The size-selection test for the resampler is a value-parameterized test. It needs its own case struct, an empty fixture class and a separate instantiation block that sits after the test body. That is a lot of scaffolding for six rows of expected numbers, and the expected values end up far from the assertions that check them. It also does not match the plain TEST style of the surrounding resample tests. Keep the same cases and the same checks, but make the test self-contained and consistent with its neighbours. A failing row must still identify itself clearly.

Right now the size check uses a file-level SizeCase struct holding width, height, side, newWidth, newHeight, newDistance and newDistanceZ. It has an empty ResampleSizeTest fixture deriving from TestWithParam<SizeCase>, a TEST_P body and an INSTANTIATE_TEST_SUITE_P named Sizes listing six cases. The body calls Resample::SizeFor(width, height, 2.0f, side) and checks several things. The resulting width and height pair must match. The vertex distances must match under EXPECT_FLOAT_EQ. The grid extent must be preserved exactly: (size.width - 1) * stepI equals width - 1.0, and the same holds for height with stepJ. The neighbouring tests, such as FiltersReproduceLowOrderSurfaces, are plain TEST(ResampleTest, ...), so this one stands apart.

Nothing is broken. The problem is scaffolding and readability. The struct and fixture exist only for this one test. The table of expected values sits below the body, so checking a row against the assertions means scrolling. The explanatory comment about 499.5 steps rounding to 500 of 1.024 is buried in the instantiation macro. Parameterization does give one test entry per case, but with six small cases that is not worth a type, a fixture and a macro block.

I'll turn it into TEST(ResampleTest, LongerSideTakesTheChosenCountAndBothKeepTheirExtent), keeping the name so the intent comment above it still applies. Inside, an anonymous local struct array holds the same six rows, with the 499.5-steps comment kept next to its row. A range-for loop then runs the unchanged assertions on each row. The alternative of keeping TEST_P and moving the instantiation up still leaves the struct and fixture, so the loop is the simpler shape.

The real cost of a loop is diagnostics. A failure would no longer say which parameter index failed. To cover that, I'll open each iteration with SCOPED_TRACE printing width x height to side. Every expectation failure then carries the input dimensions, which is arguably clearer than a numeric parameter index. EXPECT_ rather than ASSERT_ keeps every row running even when an earlier one fails. With an anonymous struct the uint32_t and float initialisers must stay in the same order: width, height, side, newWidth, newHeight, newDistance, newDistanceZ. I'll copy the values verbatim, including 2048.0f / 999.0f and 598.0f / 292.0f, so the float comparisons behave as before.

Once the loop is in place, the SizeCase struct, the ResampleSizeTest fixture and the Sizes instantiation all go away. Nothing else in this file probably refers to them, though a quick search is worth doing before deleting. Test filters or CI listings that named Sizes/ResampleSizeTest.* would need updating to ResampleTest.LongerSide..., which I should check. Coverage stays the same. The test still pins down the chosen side counts and the rounding behaviour for the non-square 1025×513 and 300×1025 inputs. It also still checks both vertex distances and the exact preservation of extent along both axes.